When the DirectSound buffer is lost while a song plays, for example because the device goes away or another program takes it over, the output does not recover. The render thread keeps writing into a buffer that no longer plays, the write position drifts, and the music is simply gone. The output should notice the loss from a separate watching thread and hold the engine so the song waits where it stopped. Once the buffer comes back, playback should resume cleanly from the start of a silent ring. The tests must pin this behaviour down.

Today the scripted buffer used by the DirectSound output tests cannot report a lost buffer. Its GetStatus returns E_NOTIMPL, and Restore only records the call and returns DS_OK. Loss can only be faked through lockResults, which the render thread's Lock consumes one per call. So nothing tests how the output behaves from the side of a second thread that asks whether the device still works and then tries to bring it back. The output is gaining that side. It can answer whether it is still working, it can reopen the device, and the render thread's write and hasEnoughQueued go through an enter/leave gate the watcher can hold shut. The fake has to catch up first.

I give the fake a status field that starts as playing and looping, so a healthy buffer reads as healthy, and GetStatus returns it. I also give it a restoreResult. Restore still logs "Restore", and on success it clears DSBSTATUS_BUFFERLOST from the status, the way a real restore would. A failing restoreResult leaves the bit set. That keeps the fake's status consistent whether the restore comes from the render thread's lock path or from the watcher.

There are two ways the loss can reach the watcher, so the new test is a small table of cases. In the first, the status itself says lost. In the second, the status looks fine, but the render thread's Lock returned DSERR_BUFFERLOST twice. The lock path probably retries once after a Restore, so two lost results mean the render thread gave up, and the output remembers that in lostSeen. Both cases must end up in the same place, and running them through one body makes that plain.

The flow per case is as follows. Play, write one block, and confirm the output is working and one block is not yet enough queued. Then inject the loss and write again. After that, the check on whether the device works must report false, and hasEnoughQueued must read true so the engine renders nothing and the song waits. A further write must touch the buffer not at all; I clear the call log and expect it to stay empty. That is the proof that the hold really keeps the render thread out while the watcher owns the buffer. Reporting the queue as filled is better than letting writes go on and advance the offset: the song position is kept rather than silently skipped.

Then reopening must succeed. The exact call order is pinned: Restore, a full Lock(0,90316,0) and Unlock over the ring to lay down silence, SetCurrentPosition(0), and Play with the looping flag. Afterwards writePosition is 0, the device reads as working, and the queue no longer reads as filled, so the engine starts filling again. Restoring before any recreate is the cheaper path the interface already offers. Recreating through the new create with reporting off belongs to the case where restore fails. Play is only reissued because the output now remembers it was playing.

The new test is registered in main after testPlayStopClose. The existing tests should stay untouched, because the restoreResult default reproduces the old Restore and the status default reads as a healthy buffer. The engine-side files add the device watch and the reports. They need no change here, but the forwarding in the render wrapper and the defaults in the base output interface should agree with what this test expects.